The rotator readback tests drive the program through a script that types grid squares, but the program still listens to the mouse during those runs. A pointer or mouse events on the test machine could change the screen the tests read back, so results should not depend on the mouse.

runWithRotator builds a folder of bundled data and gives the program a home of its own by unsetting the XDG variables and pointing HOME inside that folder. It then runs with "--script run.qvs --exit-text screen.txt" plus the caller's options and appends screen.txt to the output. That shuts out the user's settings and remembered state, but not the mouse. Every rotator script enters its squares by typing, so any live mouse input is noise that can probably move or change what screen.txt ends up holding.

I will put --no-mouse in the fixed arguments rather than in each caller's options. Every test that goes through this helper works the same way, and a caller that forgot it would quietly bring the problem back. I also need to update the helper's comment to say that grid squares are typed. Before that, I have to confirm that the program accepts --no-mouse in script runs, and check whether any caller already passes it in options, where a repeat should be harmless. The tests should pin down that the read-back screen shows the typed squares and comes out the same across runs, whatever the pointer does.